The AES modes code calls its expanded-key object a "keyed kernel", and calls the wrapper that wipes it and clears the vector registers on exit a "key schedule". Neither name says what the type is or does. Both types should be renamed to say this plainly everywhere, with no change in behaviour.

Today SubkeyGenerationCMAC_aesmode takes a kernel::TKeyedKernel& and calls Expand(key, Nk) on it. CMACTag builds a detail::TKeySchedule, which privately inherits platform::TCallExit and publicly inherits the kernel type, so it wipes itself and then clears vector registers. "Keyed kernel" hides that the object is the expanded key. "Key schedule" hides that the wrapper's whole point is the scrubbing. I'll rename them kernel::TExpandedKey and detail::TScrubbedKey, and keep the inheriting constructors as they are. I could leave a using-alias for the old name, but every user is inside the project, including the benchmarks and tests. An alias would only keep the confusing name alive.

The rename has to reach every signature and member that names the type. That means BlockStep, CryptBytes, EncryptSpan, EncryptChunks, XTSCrypt, TCMACAbsorber, TEAXKey, the SIV and XTS key states, the benchmarks and the tests. The class declaration itself also needs a look. No logic changes. Passing means a clean build plus the existing CMAC, CMACAbsorber split and XTS IEEE vector tests still passing.